Tests that wait for posted messages call MessageRecorder::pump with arbitrary durations, such as the default, 10, 20, 30 or 60. This is timing-based and silent. If a message never arrives, the test neither notices nor fails at that point. Tests should instead wait until the posted messages have actually been delivered, and fail if they have not.

Right now each test that needs queued messages to land calls testenv::MessageRecorder::pump, sometimes with a number, sometimes several times in a loop inside a settle helper. It returns nothing, so the test only hopes the window was long enough. A short window makes results flaky, and a long one costs time for nothing. In the MidiDragField tests, a failed write must show a box, and a generatedDataChangedMessage must reach the picture. Both depend on that hope.

I'll switch every call site to testenv::deliverPostedMessages, wrapped in EXPECT_TRUE, so a delivery that doesn't complete fails right where it happens. Where messages post further messages, as in settle and settleRenders, I pass a round count instead of calling pump. Local pump helpers are renamed deliver so their names match what they do. Each existing assertion, such as the drag and box counts and the empty picture, now checks the outcome after delivery has been confirmed.